The preview only looks again at media files that could not be read when its content was built. When a file it did build from is rewritten by another program, cut short, or deleted, the old picture and sound keep playing. The preview should notice such changes on its usual looks and rebuild from the files as they now stand, keeping the time and the play state.

Today PreviewItemBuilder::build hands back a bare playback::PlayerItem, so the preview only has the composition and nothing of what the build learned, such as which clips outlast their files. I am making the build return a PreviewItem that bundles the player item with the composition's shortClips. PreviewViewModel can then take clips cut short out of the absent-file list and instead follow file stamps taken before each build. The ItemBuild function type changes with it. Once lookForReturnedMedia also checks the stamps, lookAgainAtMedia is the better name for it.

This test file is affected in three places. BuildGate, the test helper that blocks builds, has to return PreviewItem to fit the new ItemBuild signature. The tests that hand the player an item behind the view model's back now call replaceCurrentItem with the .player member of the built item. Their meaning is unchanged: they still check that toggling pauses a player that has no content, and that teardown stops the play state from following the player. Changed-file rebuilds probably need tests of their own elsewhere.